The end-to-end network test between two processes covers hosting, discovery, joining, a text to all players, the end of a session and a second join. It never checks that game objects are synchronised. It should also show that a sprite the server adds reaches the client through a template both sides register. The client's copy should first snap to the server's pose and then follow a later move smoothly. Removing the sprite should remove it on the client too. The server should be able to run with several such sprites and report how long its frames take while they are synchronised.

At present the peer harness declares a listener that records join answers, sessions joined, players who joined and left, and text messages. The server hosts, the client discovers and joins, a text goes out, and then the server ends the session and hosts again. Nothing in that run involves networked objects, so sprite replication between processes is untested. The client also has no way to tell the server what it saw, except by text.

I'll have both sides register the same sprite template under a shared network type name, kSpriteType. The template can't live in only one process, because the client builds its copy from its own registration. That is why StartClient has to register it as well as start listening. The server needs to know when the client's copy has snapped to the first pose before it moves the sprite. Rather than parse text, I'll give the listener an OnDataMessage override that records each message's kind in dataMessages. The client can then answer with a data message of a fixed kind. The text exchange keeps its current place after the sprite steps, so the existing checks on texts stay meaningful.

For the load side, RunServer takes a sprite count that defaults to 1, so existing single-sprite callers are unaffected. Only the first sprite moves and the others are just synchronised. The end-to-end test passes "3" so the client has to pick its one sprite out among the others. Timing goes around each step of the bounded wait loop and is switched on only while the sprites are live. It reports the median and the slowest frame, and handles the case where no frames were timed. The numbers are printed, not asserted, so that machine load can't fail the test.

Edge cases: the client's copy should match the first pose exactly on arrival. For the second pose it only needs to come within a small tolerance, since following is smooth and not a snap. Removing the sprite must make the copy leave the client before the session ends. Otherwise the second session could inherit a stale object. Every new wait stays within kWaitFrames. The test should pin down the snap, the acknowledgement by data message, the smooth arrival, the removal, and a clean exit of the server.